When the disk fills up while a document is printed to PDF, today the print is not reliably reported as failed, and a truncated PDF can be left behind in the PRINT folder or at the file the operator chose through "Print to file". This happens both when the write fails while pages are drawn and when it fails only as the file closes, since a small document sits in a buffer until then. Any document that could not be written whole should be reported as not written, and its cut file removed. Earlier complete files must stay, and a later full print must still work.

Printing to PDF goes through a ui::PrintTarget. Begin opens a document, NewPage hands back a Painter, and End reports whether the document was finished. ui::PdfFolder puts files under PRINT and remembers the path in LastFile. ui::PrinterTarget does the same for a file named in the print dialog. The failing case is a write the disk cuts short. A large document hits the failure while pages are still being drawn. A small one stays in the stream's buffer and fails only when it is flushed at close. If End does not check the result of that close, a one-page document looks written even though the file is broken.

What I want is for End to return false whenever any write or the close fails, and then remove the partial file. This has to hold for both targets. For the folder target, LastFile should still give the path it tried, so the caller can name that file in its message. The job-side test in another file expects the text "Отчет не выдан: ошибка записи файла PRINT/Печать отчета ORVEL.pdf, файл удален" with ReturnCode 1 and no PDF left. So the print form has to turn End's false into that message, and that code still needs a look. Only the file being written may be removed. A file from an earlier successful print must stay.

To fake a full disk without a real one, I use a WithFileSizeLimit(4096, ...) helper in tests/support. It probably sets a process file-size limit around the callable, so writes past 4,096 bytes fail.

The test needs a small helper, PrintPages, that draws 60 text lines per page at 300 dpi. First I check the sizes under no limit: one page stays under 8192 bytes, which covers the close-time failure, and 30 pages go over 32768 bytes, which covers the mid-drawing failure. Then, under the limit, each size must return false, LastFile must name PRINT/cut.pdf, and that file must not exist, while small.pdf remains. For PrinterTarget, a cut one-page print must leave no chosen.pdf. A whole print afterwards must succeed, and pdftotext must find "строка 59" in it, which shows the target is still usable after a failure.